Each change to the database (put, delete, transaction commit, fork, merge, discard, eviction) now takes its own branch locks and makes its own journal write. Under an `always` sync policy, every one of them costs its own sync. Changes should instead be grouped so that several share one journal write and one sync. Each change must still get exactly the result it would get if changes ran one at a time in journal order, and one failing change must not fail the others.

Today `Txn::commit` builds its `CommitParts` inline and calls `commit_onto` directly, under the branch's `commit_mu_`. A concurrent writer therefore takes its own lock and does its own journal append. The cure is one writer queue, with a leader that judges queued changes in order against the heads left by the changes before them, then hands the whole batch to the journal at once. The way a transaction turns its staged ops into a commit needs to be usable by that leader (the batch code), not only by `commit` itself.

So I am splitting `commit` in two. A private `into_parts` consumes the staged changes. It returns nothing when the ops are empty and otherwise returns the parts built on the base, so a batch can call it as a friend. `commit` becomes a thin wrapper: it returns the base when there is nothing to commit, and otherwise wraps the parts in a `CommitChange`, submits it and returns its result. Since `Batch` lives in `db` and this header only needs it as a friend, a forward declaration does the job and saves an include.

The BranchMoved comment has to change too. The check now happens when the queue reaches the commit, so changes queued ahead of it count. Tests should pin three things down. A transaction racing a queued put on the same branch gets BranchMoved. An empty commit writes nothing. A failed commit leaves its batch-mates committed.